Comic and scan books whose pages are AVIF or JPEG XL files cannot get their page shapes from a quick header read the way JPEG and PNG pages can. Each page's upright size should come from the header bytes alone, so that wide pages and spreads are found without decoding whole pictures.

The PageHeader namespace now reads only JPEG, taking the frame header and the first Exif orientation, and PNG, taking the IHDR chunk. For any other type it gives nothing. The page-shape code then hands AVIF and JPEG XL pages to Qt's readers, if those can handle them at all. The settings now add WebP, AVIF and JPEG XL as page types, so the header reader needs to cover the two new formats that have fixed header structures. For AVIF that means walking the ISO boxes that come before the pixel data. For JPEG XL it means parsing the basic info. WebP can stay with Qt, since the other comments say it is read by Qt. The first step is to update the header comment so it states the new scope.

The old promise has to hold for the new formats too: read no more than the headers, print nothing, and return an invalid size for damaged input. An AVIF box that runs past the end of the file, or a JPEG XL stream that ends early, must fail cleanly. Orientation should probably be honoured as well, through AVIF's irot and JPEG XL's orientation field. Tests should check the upright size of both formats, the handling of truncated headers, and that other types still return nothing.